Across the properties code, private helper member functions carry a trailing underscore: unbind_, detach_, resolve_, take_holder_updaters_, unbind_holders_, end_link_ and others. Our style gives that suffix to data members only (manager_, node_, name_). Using it for functions as well makes call sites like holder->unbind_() next to holder->manager_ read as if they touched fields, and it breaks the naming convention. The wanted outcome is that these private methods follow the ordinary function naming, with no change in behaviour, access or friendship.

Today PropertyManager, PropertyHolder, Properties and Property each declare private helpers with a trailing underscore. PropertyManager's destructor, load, remove_properties, clear and its own unbind_holders_ call them. The destructor, for example, calls holder->unbind_() and then sets holder->manager_ to nullptr, so a method and a field sit side by side with the same look. The helpers are reached through friend declarations; Property, for instance, names PropertyHolder as a friend. That is why the names appear in several classes and not only in the one that owns them.

The fix is a plain rename: drop the suffix from every such method in its declaration, its definition and every call. That covers end_link, drop_followers, register_updater, drop_holder_updaters, take_holder_updaters, add_link, remove_link, remove_link_updaters, end_links_through, detach, reaches, mark_modified, resolve, unbind and unbind_holders. I considered a different marker such as a "do_" prefix, but a plain name is what the rest of the code uses for functions, and the private section together with the friend declarations already shows that these are internal.

I have to check that no bare name collides with an existing member. Properties already has name(), find_property and erase_property, and none of those clash with the new names. resolve and detach are generic words, so I should also grep for free functions or base members with the same name that could shadow or become ambiguous. Header comments that mention the old names need the same update. Every caller in the other translation units has to change in the same step, or the build breaks.

Behaviour must stay exactly the same, so no new test is needed. The existing suite should pass unchanged, in particular the paths through load's rebinding, remove_properties and the manager's destructor. A full build is the real check, because it catches any call site I missed.